The test harness for our Windows emulation layer cannot check anything visual or interactive. GDI draws nothing a test can see. Nothing paints a window on request, and nothing says whether a window was invalidated. Mouse and keyboard input cannot be simulated. A modal dialog's loop waits for input that never comes, so it hangs the test. Tests of custom-drawn controls and dialogs need four things: to read back what was drawn, to drive the pointer and keys, to control DPI and screen size, and to have every modal loop end.

The test-facing header today has hooks for the debugger sink, held keys, the clock and the system version, plus a reset that forgets them all. On the GDI side, a DC holds only a selected font, and SelectObject rejects anything that is not a font. Brushes and pens do not exist, so a window's WM_PAINT has nothing to say about what it drew. That leaves tests of owner-drawn or custom-painted controls with nothing to assert on. The header also has nothing that sends mouse or key input, so those tests cannot interact with a control. A modal loop has no exit in a test at all.

I want drawing to be recorded rather than rasterised, with one record per call, kept per window in client coordinates. Comparing pixels would tie tests to font rendering and antialiasing, and that is brittle. A log of operations with their colours, fill, text, format, background mode and font face/height lets a test say exactly what it expects. The GDI side therefore needs real brush and pen objects, stock greys and null variants, and DC state for text colour, background colour and mode, current position and clip. It also needs a map from HWND to records. DCs with no window log under null. For text I record what is shown: ampersands stripped and lines joined with '\n', so assertions read naturally.

Painting must be explicit and deterministic. Nothing paints behind a test's back. A paint call walks the window and its visible descendants, parents first, sending WM_ERASEBKGND then WM_PAINT. BeginPaint clears the invalid and erase flags, and it sends WM_ERASEBKGND only when the invalidation asked for an erase. isInvalid and invalidationCount let a test check that a state change actually invalidated, without having to paint. GetDeviceCaps reads a settable DPI (96 by default), and GetSystemMetrics reads a settable screen size, so scaling code can be tested at other DPIs.

For input, sending mouse messages at once keeps tests synchronous, and they go to the capture window if there is one. Leaving a window that asked for TME_LEAVE must deliver WM_MOUSELEAVE before the move reaches the new window. The key flags come from the held-key state that already exists. Keys, though, have to be posted rather than sent, because a dialog's modal loop does its own keyboard handling on messages it pulls from the queue. The modal hook is the main safeguard. It runs right after the dialog is shown, so it can post input or send messages to close it. If a loop runs out of work, it ends as if Esc were pressed. Running out of work means no queued message and no timers once the clock has been advanced to the next timer, or a minute of clock time with no other message. The dialog gets IDCANCEL, and a debugger line records it. modalDepth reports nesting. On the MFC side, the message-map macros for erase, mouse, draw-item and focus have to exist, and the local BN_CLICKED define goes away.

Tests should pin down several things. A window's record order and client-relative rects. The erase-before-paint order, and that a paint clears isInvalid. WM_MOUSELEAVE arriving on departure. A click producing move, down and up. A modal dialog with no hook ending with IDCANCEL instead of hanging. The reset should probably clear the new state too, and that still needs a look.